Several lines in the configuration-reading code run past the project's line-length limit, mostly one-line `if (...) throw std::invalid_argument(...)` checks. The same is true elsewhere, such as the unit tests and the account service. Please rewrap them so the source fits the formatter's column limit, and keep behaviour and error messages exactly as they are now. This keeps formatting checks clean and the code easy to read.

In this file, `read_minutes`, `accounts_config_from_json` and `database_config_from_json` each have a validation check written on one line: the condition, then a throw of `std::invalid_argument` with a message such as "configuration: \"codeAttempts\" must be positive" or "\"database\" must be an object". These lines are longer than the column limit the formatter uses. I want the throw on its own indented line under the `if`, with no braces, which is how the formatter would lay it out. The condition, the exception type and the message text all stay the same, so callers and tests see the same errors.

The test file gets the same treatment and so does the account service. The account service has unrelated behaviour edits beside the rewrapping, so it is probably best to keep the wrapping separate from those when reviewing. Nothing new needs testing here. The existing `AccountsConfig` tests already throw on bad input such as `accessTokenMinutes` of 0, `codeAttempts` of "five" and an unknown `backend`. They should still pass with no changes, which confirms the rewrap is whitespace only.